Entry passwords are held encrypted under a single process-wide session key. Every test and every caller has to remember to create that key before touching an entry, and nothing in the calls shows that an entry depends on it. The stream reader and writer reach for the same hidden global. I want the key that protects an entry to be an explicit value that the caller owns and passes wherever a password is set, read, serialized or deserialized. Then two stores, or two tests, no longer share hidden state, and a forgotten setup step fails at compile time rather than at run time.

Today the stream tests build entries as `TPassword` objects with `SiteName`, `Url` and `UserName` fields, plus `SetPassword(password)` and `GetPassword()`. The password is encrypted under a key that `MakeSessionKey()` creates somewhere global. For that reason `StreamTest` overrides `SetUp` just to call `MakeSessionKey()`. `WritePasswordStream(entries, stream)` and `ReadPasswordStream(bytes, callback)` have no key parameter, so they must be reading the same global. Nothing ties an entry to the key that encrypted it. If setup is skipped, nothing complains at compile time.

I'm turning the session key into an ordinary value, `SessionKey`, declared in `store/SessionKey.h` in place of `store/Session.h`. The entry type becomes `Entry` with lower-case field names. It takes the key explicitly in `SetPassword(password, key)` and `Password(key)`. The stream functions take the key between the input and the output or callback. I could have kept the global and only hidden it better, or stored a key pointer inside each entry. Passing the key at each call keeps entries plain copyable data; the UI tests still copy an `Entry` by value to snapshot `before`. It also makes the dependency visible at every call site. Where a store exists, the key comes from `store.Key()`. That keeps entries consistent with the store that owns them.

In this file I add one namespace-scope `const SessionKey testKey`. A default-constructed key presumably generates fresh key material. `MakeEntry` encrypts with it, `FieldsOf` decrypts with it, and both the `Read` helper and every `WritePasswordStream` call pass it. The same key must be used on both sides of a round trip, so every helper takes that one object and none builds its own. `testKey` is const, which probably means `SetPassword` and `Password` accept a const reference. I still need to confirm that signature. `StreamTest` keeps existing as an empty fixture, because the tests use `TEST_F` and `StreamReadFailure` inherits from it. Only the `SetUp` override goes away.

The error types the read-failure tests throw, such as `StreamReadError`, now come from `store/Errors.h`, so I include it directly. I shouldn't rely on it arriving through some other header. The other test files change the same way. The master-password tests become plain `TEST`s and read entries back through `store.Key()`. The file tests switch to `core/Error.h` and pass the store's key into `MakeEntry`. The form tests give `TNewPasswordForm` a key pointer and `SetFields` a key. Production callers of the old global still need a look.

Two edge cases matter. A default `Entry` with no password set must still serialize to the same 66-byte empty record, with a key passed but nothing to decrypt. That test must still expect exactly `3u + 66u` bytes. Writing into a non-empty buffer must still append after the existing `'x'`, giving "xQVZ". Neither case should care which key is in use.

The tests should still pin down the byte-exact stream format. Round trips compare the written hex against `Stream(...)` and read it back to the same fields. Malformed streams must still raise the expected error, hand out the right number of entries before failing, and never allocate according to an untrusted length prefix. What they now show beyond that is that nothing needs global setup. The suite should pass without any `MakeSessionKey()` call, because every key in play is explicit.